Fitting a stage–discharge rating today just fits a curve to every gauging. The review lets through points that are far off the curve and cannot account for a hysteresis loop. The rating table also stops at the highest and lowest gauged stages. I want a fuller rating review. It should set aside outliers and judge them again against the final curve, and it should allow for loop limbs. The table should extend somewhat beyond the gauged range, with the extended rows clearly marked 外延 (extrapolated). Existing fitting behaviour and its refusal messages must stay intact.

The fitting tests build each `RatingPoint` by brace-initialising it with four members: stage, discharge, label, and an uncertainty that is left empty (`{}`) here and set to 4.0 or 5.0 elsewhere. The review work probably needs more per-point information on `RatingPoint`, such as which loop limb a gauging belongs to. If that is so, every positional aggregate initialiser in tests, benchmarks and the CLI breaks or becomes ambiguous whenever a field is added or reordered. Keeping the brace form and padding each point with more `{}` would just repeat the problem next time. Instead I construct points through one small factory taking stage, discharge, label and an optional uncertainty. The three-argument calls stand where the tests passed `{}`, so the optional argument should default to "no uncertainty" to keep these fits unchanged. The CLI helper that built points from station table rows also moves out to shared code, and it will need the same factory.

In this file only construction changes. The noisy power-curve recovery still uses 40 points. The refusal test still checks three things: "至少需要 4" for three points, the quoted label “4” for a zero discharge, and "水位相同" when all stages are identical. These assertions should pass untouched, which pins down that the new construction path gives the same points as before. The workbook test is where the new behaviour, extension and 外延 rows, gets pinned.